When documents are written out, elements of a namespace such as SVG always carry their prefix ("svg:rect"). Almost every SVG file writes those elements unprefixed in the default namespace. The writer should support that per namespace, while messages keep using the prefixed name.

Right now an element type info holds a local name, a namespace URI and a prefix, and that prefix, read through GetPrefix or GetPrefixText, is the only prefix anything can read. The writer therefore has nothing to go on except that prefix. The prefix still has a job, though: it names the element in messages. So I won't clear it or blank it when the element is registered. Instead I'm adding a per-element flag, writeUnprefixed_, which defaults to false so existing namespaces behave as before. I'm also adding GetWrittenPrefix, which returns an empty view when the flag is set and the real prefix otherwise. The writer asks GetWrittenPrefix, and diagnostics keep using GetPrefix.

The flag has to come from somewhere. XmlNamespace gets a writeUnprefixed constructor argument and a WritesUnprefixed accessor, and the registration helper copies that value onto each element it creates. On the writing side, an empty prefix should mean "qualify with the bare local name and declare xmlns=uri". An outer default binding to some other URI needs re-declaring. A test should write an SVG element and check that it comes out unprefixed with a default declaration. It should also check that an error message still says "svg:rect", and that a namespace without the flag still writes its prefix.